The screenshot run saves the main window and the receiver setup dialog, but never the File menu, so the documentation has no picture of the menu's commands. Add a capture of the File menu, opened where it normally drops down under its title.

The function All walks the main form and saves its screenshots. It saves main-description.png, switches pages to index 1, and then moves on to the receiver setup dialog. Nothing here opens a menu. To get a picture of the File menu, I find the QMenu named "File1" with the existing Child helper. If it is missing I skip the capture, so the rest of the run still goes ahead. I open it with popup() at the form's global position, shifted down by the menu bar's height. Triggering the menu bar through input events would be flakier.

A popup draws on its own, so I wait with Settle(200), a longer settle than the plain Settle() used elsewhere. Then I save the menu widget itself as main-file-menu.png. I hide it straight away so it doesn't cover the setup dialog shots that follow. This needs the QMenu and QMenuBar includes. A test should check that the file exists and shows the menu, not an empty frame.